The joystick handler refers to game controls only by bare numbers (0 through 7) and by axis-based names like up/down, zLow/zHigh, left/right, raise/lower. That hides what each stick direction or button actually does in the game. The mapping should read in terms of the game's own controls (forward, back, turn, step, jump, shoot), so that it can be checked and maintained without cross-referencing numbers.

At present JoystickInput holds eight ControlRepeat members built from raw indices: up_ 0, down_ 1, zLow_ 2, zHigh_ 3, left_ 4, right_ 5, raise_ 6, lower_ 7. stickMoved pairs left_/right_ on the x third and up_/down_ on the y third, sends buttons 0x02/0x40/0x80 to lower_ and 0x08/0x10/0x20 to raise_, and zMoved pairs zLow_/zHigh_ on the z third plus buttons 0x01 and 0x04. The header comments say "control 4/5" and so on. Nothing is broken, but the intent is invisible. The named control constants Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump and Shoot still need to exist for the members to be built from them, and their values must match the old indices, or the bindings move.

I'm renaming rather than leaving members as they are and only swapping the integer initialisers, because a name like raise_ that actually fires Jump would mislead. So the members become forward_, back_, turnLeft_, turnRight_, stepLeft_, stepRight_, jump_ and shoot_. Every use in stickMoved and zMoved gets the new name, and the header comments are rewritten to match. The thirds, button masks and close-button return stay unchanged. A test should drive each stick third, the z axis and each button mask and check that the scene receives the expected named control.